The order commands and the catalog commands of zorvex-cli each carry their own nearly identical helper for keeping a catalog database connection open for the length of one command. Any fix to how that connection is opened or closed then has to be made twice, and the two copies can drift apart. The CLI should have one shared helper for this, with each command keeping its current connection name.

Today the order file defines a local CatalogConnection class. It opens the catalog through NamedDatabase::open with NamedDatabaseId::Catalog and Missing::Fail under the fixed name "zorvex-cli-order-catalog". On destruction it drops its QSqlDatabase handle before calling NamedDatabase::close. The catalog command file has an OpenCatalog class that does the same thing, except that it uses its file-level Connection constant, "zorvex-cli-catalog". The open arguments and the destruction order are identical. Only the connection name differs.

I'll move this into one CatalogConnection in a shared header. It takes the folder and the connection name as constructor arguments, so each caller keeps its own name. I'm keeping the names apart on purpose, not folding them into one fixed default, because different names keep any overlapping opens separate. The shared class has to keep the same order in its destructor: reset m_db first, then close. Otherwise Qt warns that the connection is still in use. Both files include the new header. The recalc call then passes its name as a literal, and info and check pass Connection. A test should check that recalc, info and check behave as before, and that a missing catalog folder still fails.